The test suites each carry their own helpers for polling a condition until it holds or a deadline passes, and their own way of checking whether they run in a private network namespace. The copies differ in units (seconds in one place, milliseconds in another), intervals and names. The wait and namespace handling should be unified so every suite behaves the same and is easier to maintain.

In this channel CGI test the fixture asserts on kInPrivateNetwork, a value that seems to be fixed once for the whole binary. It waits for a channel to return to idle with a file-local poll_until, passing 10000 as the limit. Other suites keep similar loops: one has pollUntil taking seconds, and others write bare sleep loops with their own deadlines. I want one shared set in a tovutest namespace. pollUntil calls tovu_poll between checks and takes milliseconds. waitUntil does the same with a caller-chosen step in between. A shared tovuSharedPrivateNetwork() replaces the global constant.

Here I call tovuSharedPrivateNetwork() from SetUpTestSuite so the namespace is probably set up once before any test in the suite. SetUp still asserts on its result, so a run without root still fails with the same "needs root" message. The waits keep their 10000 limit, now clearly in milliseconds. The lambdas still call tovu_poll themselves, which stays harmless even if pollUntil polls too. The other suites' callers have to switch over at the same time, and old uses given in seconds must be converted, for example 15 becoming 15000. Then the stop and failed-save tests should still reach TOVU_STATE_IDLE within the limit.